The IDE's File, Edit and View menus are empty headings. Users cannot close a single file, save under a new name, save everything at once or close everything. Closing or switching projects silently saves every modified file. There is no way to throw edits away or to back out. When a save fails, the user sees only a general message, and a project switch goes ahead anyway.

Wanted: closing asks about each modified file with Yes, No or Cancel. Cancel leaves everything open. Each failed save names its file. The code editor comes forward when a file is opened.

Today `CloseProject` loops over the open buffers and calls `Save` on each modified one without asking. It stores the window places and writes the desktop file. Only after that does it report that some file could not be saved, and then it returns false. `OpenProject` calls `CloseProject` and ignores that result, so a failed save still lets the new project open over the old one. `SaveProject` saves the buffers quietly and counts as a failure whenever no project is open. `SaveFile` fails without a message. The root menu gets its File, Edit and View entries, but nothing goes under them.

The missing piece is one place that decides what happens to a single modified buffer. I'll add `QuerySave`, which returns true for an unmodified buffer. Otherwise it takes an answer from the `OnQuerySave` hook if one is set, or from the windows' `AskSave`. When neither applies, or during shutdown, the answer is Yes, which keeps the old behaviour of saving the edits. Yes saves and reports by file name on failure; Cancel returns false.

The hook matters because tests and the tour must answer the dialog without a person at the keyboard. Building on the windows alone would make Cancel and No untestable.

Closing many files needs care so that a Cancel partway through leaves everything open. `QueryCloseAll` walks a copy of the buffer list and asks about each buffer. Buffers answered No stay modified until every question has been answered. Only then are they marked unmodified, so the later close does not save them. Files answered Yes before a Cancel are already saved; that seems acceptable. `CloseProject` then refuses on false, and `OpenProject` stops if the close is refused. `CloseAll` queries first and then calls `CloseProject`. By then nothing is modified, so the user is not asked twice.

`SaveAll` takes over the body of `SaveProject`. It names each file that fails to save and writes the desktop file only when a project is open. `SaveProject` keeps its old result.

`SaveFileAs` has two edge cases. First, it must refuse a new name that another open buffer already holds. Second, renaming the project file itself has to reopen the project under the new name and move the current directory to its folder. `CloseFile` has to choose the next current file. I'll take the tab at the same index, clamped to the last one, or none when nothing is left. I need the index before the buffer is closed. `OpenFile` now brings the editor forward with `ShowEditor(false)`, while `GotoLine` uses `ShowEditor(true)`. Probably that argument is whether to focus; I still need to check what it does in the windows code.

Elsewhere, the header needs the answer enum and the new declarations. The menu builders and the edit window with its file tabs and status bar go in the windows code. The tour has to stop calling `GotoLine` just to bring the editor up.

Tests should pin down several behaviours. With `OnQuerySave` answering Cancel, `CloseProject` returns false and every buffer stays open and modified. Answering No closes without writing to disk. Answering Yes saves the file. A Cancel on a later file keeps the earlier No files open and still modified. `OpenProject` must not replace a project whose close was cancelled. `CloseFile` must pick the neighbouring tab, including when the last tab is closed. `SaveFileAs` must reject a name already open elsewhere and must follow a renamed project file.